The boot-media stamping code mixes two jobs. It writes the drive-list block into FAT32 and ISO images, and it also handles request 18 for the service: it reads the client's request, checks it against the service settings and sets the reply status. Because of that, the stamping code depends on the service app, request views, request records and trace points. The stamping should work on its own, like the job code that is moving off the service app. Request 18 must behave exactly as it does now.

Today `StampBootMedia` takes `CZelSSDSvcApp&` and `RequestView&`. It reads the request as a `SetLanguageRequest`, a type name that is unclear for this purpose. It copies `szTargetPath` and `szLabel` out by `offsetof` and `memcpy`, then treats a nonzero `nMediaKind` as FAT32. From that it picks the `LinuxUsbFileName` or `LinuxIsoFileName` setting. It refuses the request if the path is empty or the setting is empty. Otherwise it opens the configured file with `OpenRegularForUpdate`, checks with `SameFileAs` that the client's path names that same file, reads `ReadStampContents`, and passes the result to `StampFat32Media` or `StampIsoMedia`. This one handler is the only reason the file includes the request view, request records and trace point headers, and the only reason the header forward-declares the app and view classes.

I am taking the handler out of this file and its declaration out of the header, so what remains is just the stamping primitives: offsets, text filling, and the two stamp functions, all working on a `platform::OsFile` and plain values. I could make it take a job-style context, as the erase and over-provisioning code now do, but request 18 is a request, not a job. It probably belongs with the other request handlers. Wherever it lands, it has to keep the same refusal rules: return 255, pick the key from the media kind, open without following links, and require the same file. It also has to keep declaring it as request 18, and the dispatch table needs a look so it still reaches the handler.

Tests should call the two stamp functions on a scratch image file. They should pin down that each function returns `kUsbOk` and writes at the block offset, and that it refuses when the block would run past its area. The relocated handler still needs a test that refuses any path other than the configured one.